Binaural output can only use the built-in HRTF profiles. The session clamps any profile number above the last built-in one down to that profile, so a listener cannot use their own measured set. Users need to load their own SOFA file from the profile menu and select it as a profile. The choice must survive save and reload. If the file is missing or changed, the session should fall back to profile 1 and explain why. The session tests should pin down the new profile range and the new state version.

Today `SessionModel::clamped` limits `hrtfProfile` to the range 0 to `numBinauralProfiles`. The session tests pin that down in two places. A setter given 99 ends at 5, and a direct write of 40 into the session child is also pulled back to 5. Together they assume the top of the range is the last built-in profile. Once a user-loaded SOFA set becomes a selectable profile, the top of the range has to be that custom slot. So the clamp's upper bound moves to a new `customHrtfProfile` value, which I expose from `spatial/BinauralProfiles.h`.

The session tests follow that new bound. I add a row confirming that setting `customHrtfProfile` itself is kept as is. The 99 row and the direct child write of 40 now expect `customHrtfProfile` rather than 5. I use the named constant instead of a literal, so the test does not depend on how many built-in profiles there are. That means including the profiles header in the test.

The session stores the custom set's path and hash on its child, under `customHrtfPath` and `customHrtfHash`. It reads them back in `readChild`. `writeHostState` writes them only when a path is set. `readHostState` copies both keys into the rebuilt session child. Because this changes what a saved state carries, the plugin state version moves from 23 to 24, and the host-state test's expected first value moves with it. I still need to check that the migration code handles a version-23 state without the new keys. Reading a missing property as an empty string should be enough for that.

The host-state test still expects exactly 12 root properties. That stays correct because its session has no custom path, so the two extra keys are never written. That conditional write is the edge case I want that test to keep covering. A separate test with a loaded set would probably be worth adding later.

The processor changes also add parameters; the listener target work probably brings new ones. That breaks the literal child counts 144 and 143 in the session tests and 144 in the undo-manager test. Rather than bump the numbers again, I express them as `ParamIDs::numParameters + 1` for the live tree with its session child, and `ParamIDs::numParameters` once the child has been lifted into root attributes. The tests then keep asserting that only parameters plus the session child are children, without needing an edit each time a parameter is added.

Fallback behaviour lives in the processor, not the session. If the custom profile is selected but no custom set is loaded, `applySessionRules` drops to profile 1. `restoreCustomHrtf` refuses a file whose hash no longer matches. Both set a notice through `setHrtfNotice`, which only notifies listeners when the text actually changes. The session tests only need to cover clamping and persistence. The editor test covers the menu entries, a refused file leaving profile 2 selected with an explanatory tooltip, and a valid file loading.